The window works out the size that screens are laid out for, at least 1600 × 900 units, with a smaller display showing the same layout scaled down. That rule lives only inside the Qt window code. The form model, the visibility checks and their tests cannot use it without Qt, so they may assume a different screen size than the operator actually gets. A request from outside to terminate the program also does not close the window through the form, as a normal close does. Both should behave the same inside and outside the window.

Right now `RunWindow` reads the primary screen's geometry, or falls back to the form's own screen size, and passes it through a file-local `LogicalScreen`. That function returns the physical size unchanged when either side is not positive. Otherwise it scales both sides by max(1, 1600/width, 900/height) and rounds, so a 1366 × 768 display comes out at about 1601 × 900. The result goes to `form.SetScreenSize`, and also to `form.SetSize` when the form has no size yet. Because the rule is tied to `QSize`, nothing below the view layer can ask what size the screens are laid out for. The checks for whether something is covered, cut or past the screen's edge need exactly that.

I'm moving the rule into the form platform as `tv::form::LayoutScreen(width, height)`, which returns a plain `ScreenSize` with `width` and `height`. The window then feeds the result to the form the same way as before. This beats keeping a Qt helper and copying its arithmetic into the model, because two copies of the 1600 × 900 minimum would drift. Once the rule is gone from this file, the `<algorithm>` and `<cmath>` includes go with it. The new function has to keep the current behaviour exactly: non-positive sizes pass through unchanged, screens already at least 1600 × 900 stay as they are, and smaller ones grow by the larger of the two ratios.

For termination I'm adding `CloseOnTerminate(form, callback)`. It returns a `QObject` that `RunWindow` holds for as long as the window lives. It is declared after the window, so it is destroyed before the window. Its callback is `window.FollowForm()`, the same one the loop driver uses, so the window closes only once the form reports itself closed. How the terminate request reaches the form is still to be checked against `CloseOnTerminate`. Tests should pin down `LayoutScreen` for 1366 × 768, for 1920 × 1080, for a zero size and for a narrow but tall screen.